Loading or opening a BM25 index currently builds a per-document list of distinct term keys for every indexed slot straight away. That list exists only so a document can later be removed or its terms looked up. In bulk loads and plain opens, nobody removes anything, yet the list costs about as much memory as the postings themselves and takes up most of the open's time. Opening an index should not pay that cost. The per-slot term lists should exist only once something actually needs them. Removal and term lookup must keep giving the same results as today.

Right now `load` decodes the postings, the lengths and the total length, then calls `rebuild_term_lists()`. That walks every posting list and fills `terms_` (slot to its sorted distinct keys) for the whole index. `insert_keys` also records a `distinct` vector per slot and emplaces it into `terms_`. `remove_document` uses `terms_` both as the source of keys to strip and as the "is this slot indexed" test, and `renumber` moves each slot's list across. Only removal and `terms_of` need `terms_`, but everyone pays to keep it.

I want `terms_` to be an optional derived structure. Two other fixes suggest themselves. I could drop `terms_` entirely and have removal scan all postings each time, but that makes repeated removals quadratic. I could store the term lists on disk, but that makes the file bigger and still costs memory. Instead, a `terms_built_` flag plus an `ensure_term_lists() const` that builds everything from the postings the first time it is needed keeps later removals as cheap as today. Because `terms_of` is const, `terms_` and the flag become mutable. That is acceptable only because the build happens under the write lock or in single-threaded use. I'll note in the header that the first `terms_of` call is not for concurrent readers. Dropping the `rebuild_term_lists()` call from `load` is then enough: the flag starts false.

While the flag is false, every mutation has to leave `terms_` alone. Otherwise a later lazy build would clear and redo it anyway, and a partly filled `terms_` would be wrong if it were ever read. So `insert_keys` pushes `distinct` and emplaces into `terms_` only when the lists are built, and `renumber` reserves and moves entries only then. `renumber` currently does `terms_.at(slot)`, which would throw on an empty map. `clear()` resets the flag to false, since an empty postings map rebuilds to an empty `terms_` at almost no cost.

`remove_document` can no longer use `terms_` as its membership test. It must check `lengths_.contains(slot)` first and return early, so removing an unindexed slot never forces a full build. After that it calls `ensure_term_lists()`. A missing entry past that point means the structures disagree, so it becomes a `LUMORA_CHECK` failure rather than a silent return.

Tests should load an index, remove a document, and check that `postings()`, `length_of` and the other slots' `terms_of` results match what they were with eager building. They should also cover inserting before and after the first removal, renumbering both before and after the build, removing a slot that is not indexed (a no-op), and `clear()` followed by inserts and a removal. `terms_of` must still return ascending keys, and null for an unindexed slot.